The main window names its 57 value fields in two ways at once. One is an array-and-index pair, with four immunity columns and the textbox array. The other is a bare slot number, 0..56, which the labels also use. The page builders work out the label number by hand, as 9 × difficulty + row or the character's own field number. They also read label texts straight from the catalogue rows. This is easy to get wrong. Each field should have one identity that yields its number, its names and its default label, so the numbering stays in one place.

Today the immunity page builds a `FieldId` from a `FieldArray` cast of the difficulty and a row. It then computes `label_index` separately as 9 times the difficulty plus the row and passes that int to `make_label`. The character page passes `value.field` as the label index and builds `FieldId{FieldArray::textbox, value.field}`. Both pages take the label text from `QString::fromUtf8` on the catalogue row, even though `default_label(int slot)` already exists for this. So the slot arithmetic that `slot_of` encodes is repeated inline here. If the two ever drift apart, a label could buddy one field and be named after another.

I am replacing the array/index struct with a single numbered identity. Its factories are `FieldId::immunity(difficulty, row)` and `FieldId::character(field)`, and it keeps the same 0..56 numbering, so the language files' label numbers still match. `make_label` then takes a `FieldId` and asks `label_object_name(id)` for its name, and the text comes from `default_label(id)`. A separate slot typedef, or a shared helper that builds the `FieldId` and the label index together, would have been possible. But either one keeps two representations alive, and the window already looks fields up by property for tooltips, so one key type is simpler. The naming helpers move out of the catalogue into a UI header, which this file now has to include. The main window's slot property becomes a field-number property, read back through `numbered`, which rejects out-of-range values.

Tests should pin down a few things. Object names such as `Label1_N` must stay unchanged for every field, and immunity labels must still count 0..35 with character labels at 36..56. Each label's buddy must be its own field. Default label texts must match the catalogue rows.